Opening an encrypted document that carries digital signatures and saving it encrypted again corrupts the signatures today. Every string goes through the cipher, including the /Contents of signature dictionaries. The standard says those bytes are never encrypted, so the document model ends up holding noise instead of kilobytes of signature data. The encrypted save then writes noise back out. Signatures must survive a load and an encrypted save byte for byte. This holds whether the signature dictionary is its own object or sits directly as a signature field's /V. Otherwise signed documents come out invalid.

Today CryptObjectValue walks the value recursively and keeps a `done` set so that an object reached twice is not ciphered twice. Strings are run through the cipher unless StringsClear is set. Arrays and dictionaries recurse into their children, and streams cipher their data unless KeepsStreamData says otherwise, then recurse into the stream dictionary. Nothing singles out a signature's /Contents. It is decrypted on load like any other string, and the later encrypted save ciphers it again, so the bytes are scrambled.

The rule is that /Contents of a signature dictionary is left as it is. A dictionary counts as a signature dictionary in three cases. Its /Type may be /Sig or /DocTimeStamp. It may be the direct /V of a field with /FT /Sig. Or it may be an indirect object that some signature field names as its /V. The first two cases are visible during the walk. I move dictionary handling to the top of the walk and add a FieldValue flag. When a dictionary has /FT /Sig, its /V entry is visited with the flag set. The exemption is simple: if the dictionary qualifies and has a string /Contents, I add that string to `done`, and the walk then skips it. This reuses the existing guard, so I need no second mechanism and the other strings keep their current treatment.

The third case is harder. An untyped dictionary stored as its own object can be a signature only because a field points at it. I ask this only at depth 0, when the value being crypted is itself indirect. A new IsSignatureFieldValue answers it from a set of object numbers. The set is built lazily, once, by walking /AcroForm /Fields and /Kids from the root. /FT is inherited down the tree, and a field contributes its /V when that entry is a reference. The walk tracks seen dictionaries against cycles, stops past kMaxPageTreeDepth, and catches errors so that a damaged form keeps whatever was found so far. Resolving the fields loads objects, which decrypts them and re-enters this code. A FSignatureValuesReading flag makes those nested questions answer false. They concern the fields themselves, not the /V targets, and the targets are only collected, never loaded, during the walk. The cached state belongs to the security state, so ClearSecurityState clears the set and the read flag.

One subtlety is the /Type check. A typed /Sig dictionary qualifies at any depth, not only when reached as a field value. I also check dynamically that /Contents is a string, because a page's /Contents is a reference or an array and must not be touched. This holds whatever the dictionary's /Type is, since the check comes before the /Type is looked at. Dictionaries that are not signatures keep the old behaviour.

The other side of the codebase changes too. The streaming reader gains SignatureDictionaryOf, which finds the signature dictionary whose /Contents ReadDictObject then undoes the decryption of and stores as hex. That helper leaves a typed /V to be handled when the /V is read itself, and it does not cover the indirect untyped case. The header declares the new method and members.

A test should build a plain PDF with two signature fields. One points to a /Type /Sig object by reference, and the other carries a direct /V. Each /Contents is a few kilobytes of distinct bytes. The test encrypts the file with RC4 through qpdf and confirms qpdf left the signatures in the clear. It then loads the file, saves it encrypted, and checks that the sorted signature contents match the originals exactly, comparing them as a whole so a failure does not dump kilobytes.